When a download hangs past the timeout, the program restarts itself and the restarted copy finishes the list. Each restart, however, seems to carry along what the previous process had open: descriptors pile up with every restart, and the hung connection to the server stays open after the new process has started. On a long list with repeated hangs this leaks sockets and files without bound. After any number of restarts, the running process should hold the same set of descriptors as the first restarted one did, and only its own connection to the server should be open.

The existing test, AHungRequestRestartsTheProgramWhichFinishesTheList, only waits until the last request the server saw was for /f.bin. It then switches the route to a real body and expects exit code 103 and the reset log line. That proves a restart happens and that the list completes. It says nothing about what the restarted process inherits, so a leak that grows with each restart goes unnoticed.

The likely cause is that the restart replaces or spawns the process without closing what the old one had open, including the socket stuck in the hung request. Each generation would then hand its own descriptors plus everything it inherited to the next. The fix belongs in the restart path, which probably means marking descriptors close-on-exec or closing them before re-executing. I still need to look at exactly how the restart is done before I settle on one of those. Whichever it is, the test has to measure the outcome rather than the mechanism.

To measure it, I need the current process, and after a restart it is no longer a child of the test. So I add a helper, ZenpoOn, which scans /proc for an entry whose exe link equals ZENPO_BINARY and whose environ contains ZENPO_HOME set to this test's home. I match the value with a trailing NUL so that a longer path cannot match by prefix. I count the entries in that process's /proc/<pid>/fd. I take the smallest count over five samples, after a short settle, so that a transient descriptor such as the in-flight connect does not make the check flaky. If the directory cannot be read, I record -1 instead of throwing.

I cannot compare against the very first start, because that process inherits the test's own descriptors. So I wait until /f.bin has been requested twice, meaning one restart. I record the count there, wait until there are four requests, and expect the same count. The request-counting wait uses a 60 second limit, since each hang costs at least the one-second DLTimeout plus restart time. A leak of even one descriptor per restart breaks the equality.

Finally, I check the sockets themselves. I count lines in /proc/net/tcp whose remote address is 127.0.0.1 at the server's port, written as little-endian hex, in state 01 (established). Exactly one such connection should exist: the live request. Stale connections from earlier hangs would push the count higher. After that, the original ending stays in place: the route gets a body, the process exits with 103, and the reset is logged.